The hierarchy test model builder repeats the same block three times: set up local vertex and triangle buffers, fill them with a rolling grid, write a mesh header with its vertices, emit the triangle runs for a set of brushes, and close the mesh. Only the brush, grid size, lift and run brushes differ between the copies. That makes the model hard to read and easy to get subtly wrong when a mesh is added or changed. I want those copies folded into one shared path, so each node's mesh reads as a single line. The bytes produced must stay exactly the same.

Inside hierarchyModel, the "root", "arm" and "leg" nodes each get a scoped block. It declares Verts and Tris, calls rolling with a column count, row count and lift, then writes w.Mesh(brush).Vrts(0, 1, 2, verts), calls runs(w, tris, brushes), and finishes with w.End(). The three copies differ only in the mesh brush (-1, -1, 2), the grid (4×3, 3×3, 3×4), the lift (0, 2, -1) and the run brush list ({0, 1}, {1, 2}, {-1, 2}). The "hand" mesh is built by hand with fixed vertices and a single Tris call, not a rolling grid, so it stays as it is.

I plan to add a small free helper next to runs that takes the writer, the mesh brush, columns, rows, lift and the brush vector, and does those five steps in the same order. Then each block becomes one call. I am not putting this on B3DWriter. It depends on the test-only rolling and runs helpers, and the writer should stay a plain chunk emitter. I could also have the helper return the verts and tris, but nothing else reads them after the mesh is written, so keeping them local is simpler. The helper closes its own Mesh with End but leaves the enclosing Node open. That matches the current blocks: root's Node is still open when arm's Node starts, and leg's Node is closed by Finish. So the nesting, and with it the byte stream, does not change.

The important check is that every argument lands in the right slot, because brush and lift are easy to swap. This is especially true of the leg's mesh brush 2 against its run list {-1, 2}. Any test that compares hierarchyModel output against expected bytes or parsed structure should pass unchanged. That comparison pins down that the refactor keeps the output the same. Other model builders in the file probably have the same pattern and could use the helper later, but that needs a look.